The CRC tests only check a few known values: a couple of Modbus frames, and "abc" plus the empty input for the seeded CRC-32. Both CRCs are table-driven, so one wrong table entry could pass all of them and only corrupt frames that happen to contain that byte. I want a test that checks every table entry for both CRCs against the plain bit-by-bit algorithm.

A single-byte input reaches every table index. With a fixed starting value, the index for the first byte is the low byte of the register XORed with the input byte, so looping the byte over 0 to 255 visits all 256 entries. I compare each result with an eight-step shift-and-XOR reference that uses the reflected polynomials, 0xA001 for Modbus and 0xEDB88320 for CRC-32. Computing the reference in the test is better than pasting a second table, because copying the table would also copy any typo in it. The Modbus function returns its result with the two bytes exchanged relative to the standard register. So the reference swaps the starting value going in and swaps the result coming out. I run it with two starting values, 0xFFFF and 0x1234, so the high byte of the register is not always the same when the entry is applied.

For Crc32Seeded, the known empty-input result of 0x00001111 is the complement of 0xFFFFEEEE. That suggests the register starts at 0xFFFFEEEE and is inverted at the end, so the reference does the same. I use ASSERT_EQ with the starting value and byte streamed into the message. A bad entry then stops the test with one clear failure rather than hundreds. This probably needs no change outside this test file.